In the density layout windows (smart layout and laser random layout), nothing lets a designer see the target field the placement will aim at: coverage in percent or dot diameter in mm. They have to run OK and look at the dots to find out whether the table describes what they meant. What is wanted is a preview of that field, opened from the grid's "表格编辑" menu. It should appear beside the design window and stay current as the table or the controls are edited.

The grid menu today is built in createGridMenu from the grid-edit entries only, and each action runs on the form. Both concrete forms can already build a TargetField, but only for their own placement. SmartLayoutWindow's targetField is even const while the laser one is not. To let the dialog ask for a field without knowing which window it is, I make targetField and a targetUnit ("%" or "mm") pure virtuals on DensityLayoutForm. I drop the const on the smart version so the two signatures match. The preview window then works only against the base form. After a separator, the menu gets one more item that calls showPreview. Its label is a header constant so tests can find it by text.

showPreview creates the window lazily and keeps it in preview_. A second use refreshes, shows and raises the same window instead of stacking copies. Staleness is the main edge case. The table can change through item edits and through row or column inserts and removes, so I connect all of those on grid_ and its model to the preview's changed(). The preview is the receiver, so the connections die with it. controlChanged also pokes the preview when one exists, because fields outside the table, such as the transition, feed the target as well. On first open the window is placed just right of the dialog's frame and the dialog keeps its size. Tests should pin that preview() is null until first use and that reopening reuses the same window. They should also check that a grid edit and a control change each mark it changed.